When the host bypasses the plugin on a mono-in, stereo-out track, the right output channel goes silent and only the left side is heard. Bypass should instead sound like the plugin with "ZEM On" off: the mono input on both sides.

The processor only overrides processBlock today. On host bypass, JUCE's default processBlockBypassed runs, and as the comment I'm adding puts it, it silences output channels beyond the inputs. With one input channel, the right channel ends up silent. With "ZEM On" off, though, the normal path mirrors the mono input to both outputs; MainProcessor copies it when isMono is set. So bypass sounds different from off, and it sounds lopsided.

I'll override processBlockBypassed myself. It runs from getMainBusNumInputChannels() up to the smaller of getTotalNumOutputChannels() and the buffer's channel count, so it never writes to a channel the buffer lacks. When there is exactly one input, each of those channels gets a copy of channel 0. Any other extra channels are cleared, which keeps the framework's behaviour there. I'm not routing bypass through mainProcessor, because it should cost nothing. The header needs the override plus a using declaration for the double overload, matching what processBlock already has. A test should bypass a 1-in/2-out layout and check that the right channel equals the left. It should also check that a 2-in layout passes through unchanged.